The run report's JSON output omits warnings that were collected during a run. Only counts, timing, the log file and the reason appear. Tools and users reading the JSON can't see non-fatal problems. The JSON should include the run's warnings as a list of strings.

RunReportJson builds the JSON by hand through string concatenation. It emits numeric fields such as bytes_sent, bytes_total and seconds, and it passes the string fields log_file and reason through the Quoted helper in the anonymous namespace. The report now probably carries a warnings vector of strings, but the serializer ignores it, so anything reading the JSON never sees it. I'll add a small helper next to Quoted that writes a bracketed, comma-separated array and quotes each entry with Quoted, so escaping works the same way for every field. Then I'll append the warnings key just before the closing brace.

An empty vector has to produce "[]". Checking out.size() > 1 before adding a separator means the first element gets no leading comma. I still need to confirm that RunReport actually declares warnings and that the code producing reports fills it in. A test should cover an empty list, a single warning, several warnings, and a warning with quotes or backslashes so the escaping is exercised.